Writing an update in streams whose objects are only the pages always reads every page from the input twice. The first pass plans the object stream and the second compresses the members' bodies. That second read costs the most on ordinary documents, which have a few thousand pages and could easily be kept in memory. Very large page trees must still not be held whole. The wanted outcome is that the first bodies are kept up to a fixed memory budget, so small and medium files skip the second read entirely. Only the members past the budget are read again, and the output stays byte-identical.

Today writeStreamUpdateInTurn plans with planPackedUpdate. That pass walks the pages through reviseListedPages and records each member's number and its body size plus the line feed, along with the header size and the total body bytes. It keeps the bodies themselves only for the few ordinary objects. packMembers then walks every listing again with reviseListedPages. It skips the ordinary objects, checks each body's size against the plan, and feeds the body and a "\n" into the StreamDeflater. The comment on writeStreamUpdateInTurn explains why it reads twice instead of holding the bodies: a page tree of a million pages would hold them all. That reason is sound for huge files, but every file pays the second read.

My plan is a middle path. The plan will also carry a HeldBodies sized to limits::heldUpdateBodyBytes. It stores the first members' bodies, each as its difference from the one before, as far as they fit. The limit's comment says 20,000 pages take about 160 KB, so a 512 KB budget covers most real documents. planPackedUpdate adds each accepted body to the holder as it records the size. packMembers then replays the held bodies through the same addMember closure, which keeps the size checks and the running byte count. If any members remain, it reads only those a second time.

To avoid re-reading pages it already has, I start the second walk at the first member not held. firstListings yields listings in ascending object number, so a lower_bound on objNum for plan.members[next] finds where to start. That is why reviseListedPages takes a std::span over the listings instead of a vector reference. Its declaration and definition change together, and the vector callers should still convert without change. Ordinary objects inside the span are still skipped by the membership check. Skipping ordinary listings that come before the cut point is fine, because they were already taken during planning.

I have to keep two things straight. First, HeldBodies must hold a leading run of members and never skip one in the middle. Once a body does not fit, nothing after it may be held, or the replay order would break. I need to look at how add behaves when full so that it stops for good. Second, when every member is held, I skip the second walk entirely. The final checks that next equals the member count and bodyBytes equals plan.bodyBytes still catch an input that changed between readings. After the stream is written, I release the held bodies by assigning an empty HeldBodies(0), alongside the existing swap that frees bodySizes, because the cross-reference table does not need them.

A fully streaming alternative is not possible, because the header must precede the bodies and needs their sizes. Holding everything brings back the unbounded memory use that the old comment warns about. A bounded prefix keeps the worst case the same as today and makes the common case a single read.

Tests should confirm that the output is byte-identical across three cases: all bodies held, none held (a budget of zero, or bodies larger than the limit), and a split in the middle of a run. The split case matters most when ordinary objects sit next to the boundary. A test should also confirm that changing a page's size between readings still raises inputReadError on the re-read part.